The byte-sum checksum in the LZRW1-KH codec adds one byte at a time, so it costs noticeable time on every block next to the rest of the pack/unpack path we are tuning. It should run faster on x86 while returning exactly the same sum for any input, including short and odd-length buffers.

`ByteSum` walks the buffer one byte at a time into a 32-bit accumulator. It runs over whole blocks, probably up to `kPackedArea` bytes, so it becomes visible once the decompressor itself gets faster. I could hope the compiler auto-vectorizes the loop, but I don't want to depend on that. SSE2's `_mm_sad_epu8` against zero sums 16 unsigned bytes into two 64-bit lanes in one instruction, with no widening steps. So I take 16-byte unaligned loads (`_mm_loadu_si128`, because callers give no alignment), add each SAD result into the lanes, and combine the low 32 bits of both lanes at the end. The existing scalar loop stays, picking up from `i` to handle the tail and every non-SSE2 build behind `__SSE2__`.

The result has to match the old code bit for bit. The old sum wraps modulo 2^32, and truncating each 64-bit lane before adding gives the same value modulo 2^32. If `count` is below 16 or not positive, the vector loop never runs, because `i + 16 <= count` fails at once. A test should compare against a plain reference sum for lengths 0 through a few dozen, for a full 65536-byte buffer filled with 0xFF, and for random data at unaligned start offsets.